Counts like 一抱え should read ひとかかえ, and 一休み should read ひとやすみ. Today a 一 or 二 before a verb stem with okurigana gets no native reading, so the word is read as 一 and 抱え apart. Numbers before such stems should take the native ひと/ふた reading.

Right now nativeCount returns nullopt unless the number is 一 or 二, the morpheme has a reading, the surface is non-empty and the part of speech starts with 名詞. After that it insists the surface be a single kanji and looks up its joyo readings. A verb's 連用形 stem such as 抱え is tagged 動詞,自立, so it is rejected at the part-of-speech check. The caller then probably falls back to reading 一 and 抱え separately.

I'll split the checks. The empty reading and empty surface guard stays shared. For 動詞,自立 I accept only the 連用形 form whose surface starts with a kanji and is all kana after that first character. That keeps out bare-kana verbs and inflected forms. For these I prefix ひと or ふた to the morpheme's own reading. The joyo lookup doesn't fit here, because it is built for a lone kanji. The 名詞 requirement then moves below as its own check, so nouns behave as before. A word-list test should pin 一抱え to ひとかかえ.